In the settings-file dialog, typing a name that happens to match a listed file behaves like picking it from the drop-down. On Enter, or when focus moves to "Set" or "Save", that file is loaded over whatever I just changed, so my edits are lost or the wrong values get written. Only a real choice from the list should load a file; a typed name should just name the target. Also, Set/Save accept more flag labels than loading will ever read back, so the extra labels quietly vanish. Refuse that with a message and write nothing.

The dialog has an editable combo box for the file name, next to the controls for a settings record: ability names such as EditAbl1, the over-load check box CheckBoxOver, and the flag-label memo MemoFList. Two buttons, btnSet and ButtonIniSave, write the record under the typed name. Choosing a name is probably wired to a combo signal that fires on any change that matches an entry. With an editable combo, pressing Return or losing focus can commit the typed text and select the matching item. That fires the same load path as picking from the list, so the file's contents replace the user's edits before Set or Save runs.

I want loading tied only to an actual pick from the drop-down. I won't try to guess the user's intent from the text. Any signal driven by the text itself, including completion, Enter and focus-out commits, should leave the controls alone. A stricter approach would be to block loading while the controls are "dirty", but that still loads on a deliberate pick and adds state. Separating "user picked an item" from "text now matches an item" is the honest distinction, and it doesn't depend on whether anything was edited.

The test needs to cover both ways of ending the typing, Return and focus moving to the button with a mouse reason, crossed with both buttons. Focus-out commits only happen with a real active window, so the test activates the form and waits for it. It writes a Default.ini and a hero.ini holding Name1=old and OverLoad=0. It then types "new" into the first ability name, ticks the over-load box, and types "hero" into the combo. After the ending, the ability name must still read "new". After clicking the button, loading hero.ini back must show Name1 "new" and OverLoad set. That proves the edited values, not the file's old ones, were written.

The second problem is the label cap. Loading reads at most MaxFlagNumber labels. A record saved with more round-trips short, and the user loses labels at the next load without a word. Set and Save should both check the number of lines in MemoFList against MaxFlagNumber before writing. Over the cap, they show a message naming the limit; the text should contain "10000". The dialog stays open, nothing is written, and the settings' IniData is not replaced. Exactly at the cap must still save. Anything stricter would reject a record that loading reads back whole.

Edge cases: the count should match how loading splits lines, so a trailing empty line shouldn't push an exactly-at-cap list over. I'll check how the memo's text is split before counting. The check has to happen before any file is created. That includes Default.ini when no settings file exists yet, which is what the test inspects to confirm nothing was written.

The test fills the memo with MaxFlagNumber + 1 lines for both buttons, and exactly MaxFlagNumber for Save. It uses the box answerer to count messages: one when refused, none otherwise. It checks whether Default.ini exists accordingly. On refusal it also checks that the message mentions 10000, the form is visible, and the settings still hold a default-constructed TIniData.